On the M-Bus page, editing one field of a universal-poll row can disturb the rest of that row's stored record. Ticking the universal poll box also sends out whatever the device held, not what the table shows. What goes out should match what the user sees, and untouched fields should stay as read.

Today the universal poll table is bound as one opaque MBUS_COMMAND record sliced by MbusCommandRecord::Size. The binding cannot tell which part of a row was edited. So changing a timeout, the send-answer box or the period probably rewrites the whole row from what the widgets show. That includes values the table can only display repaired, such as a command length past the twenty-byte field or a period code the list lacks. I want the record described field by field: period, answer timeout, command, length and send answer. Then an edit writes only the field touched, and the others go back as read.

The opposite case also needs handling. When the user ticks mbusIsUniversalPoll, the poll should go out exactly as shown, repairs included. Declaring that the checkbox sets up the poll editor covers this. A test should check that an untouched collect after fill writes nothing. It should also check that ticking sends the period as the list's first item and the length as 20.